When a DBC file has a statement the tolerant reader takes only partly, saving it with the layout kept can produce a file that reads back as a different database. One example is a message identifier with a stray byte in the middle, where only the leading digits are read. After a signal is edited, the file's signal line cannot be matched to the edited signal, so the saved text may carry the signal twice. A layout-keeping save should never change what the file means. When it cannot keep the layout faithfully, it should write the file fresh instead.

Today `CKeptLayout::BuildText` regenerates the writer's text of the database (`now`) and merges it with the original and the as-read text through `MergeLayout`. It returns the merge unconditionally. The merge ties the original's statements to the writer's statements by how they look. When the reader took a line otherwise than it looks, nothing ties that line to the edited object. An identifier such as "2147" followed by a byte and "484000" is one case. The old signal line then survives alongside the writer's new one, and the result reads as a different database from the one in memory.

Teaching `MergeLayout` every way the reader can take text partly would be fragile, and it would never be complete. I would rather check the result. I can read both the merged text and the writer's text with the same tolerance the original was read with, then compare them with `CompareDatabases`. If they differ, I fall back to `now`. If the writer's own text fails to open, there is nothing to compare against, so I keep the merge. When the merge equals the original I skip the check, so an unedited save still returns the original byte for byte and costs no extra reads. This needs `m_bTolerant` to be available, and a header include for `Compare.h`. The header comment on `BuildText` should mention the fallback.

The test opens the odd-identifier file tolerantly and confirms that an unedited `BuildText` gives back the original. It then changes the signal's factor to 3. After that edit, the kept text and a plain `BuildDbcText` must reread as equal databases, and the test prints the difference and the kept text when they do not.